The analysis start helpers still identify a session by a raw numeric handle. Every call to create an output file, log an error, send a plain request, arm the stop timer or stop worker threads looks the session up again by that handle, and the callers hand their per-session analysis state to some helpers but not others. Start kinds also travel as plain ints. I want these helpers to work on an already-resolved session and that session's analysis state, passed in explicitly, with a typed kind, so that analysis code no longer depends on the handle registry or the API layer.

Right now prepareProcessDataFile, sendHistogramStart, endEarlierRawRun and sendRawDataStart each take a uint64_t handle. They call createOutputFile, logError, beginRun, callPlain, startStopTimer, stopAnalysisThreads and startRawDataThreads with that handle, and each of those probably resolves the session through the registry on its own. The state is inconsistent. prepareProcessDataFile and endEarlierRawRun already receive AnalysisState&, but the two send functions find it indirectly through the handle. The includes also pull output_file.h and session_log.h from the api layer, so analysis code depends on the exported boundary.

My plan is to pass a const SessionContext& together with AnalysisState& in every signature. That makes the session and its state visible at the call site and stops repeated lookups partway through a start sequence. Logging becomes session.logError. The raw int kind becomes the Kind type. The includes switch to core/output_file.h and core/session_context.h. One alternative is to keep the handle and resolve it once at the top of each helper. I'm not doing that because the neighbouring analysis code already takes SessionContext plus AnalysisState: startStartStopAnalysis, saveNCoincidenceResults, and the dual-stop threads that use shareSessionPart. The API entry points now pass session.context and session.analysis, so lookup happens once at the boundary.

Keep the ordering exactly as it is. beginRun runs before callPlain. The function returns early on a non-zero status, before recordsToFile is set and before any thread or timer starts. In sendRawDataStart, the raw threads start before the stop timer. An empty fileName in prepareProcessDataFile still returns true without creating a file. endEarlierRawRun still stops threads before it takes rawBufferMutex and resets rawPoints. Holding a const reference to the context is only sound while the caller keeps it alive. Worker threads launched from startRawDataThreads therefore have to hold a shared part of the session, as the start/stop threads do with shareSessionPart. That still needs checking.

Other code has to move in step. beginRun, startStopTimer, stopAnalysisThreads, startRawDataThreads, callPlain and createOutputFile all need context/state overloads. The matching header needs new prototypes. startAd, which used to live in the A/D entry file, now comes from analysis_starts.h and has to call these helpers with the new arguments. Any histogram starters that pass an int kind must pass Kind.

Tests should cover four things. A failing callPlain returns its status, leaves recordsToFile false, and starts no timer or threads. A successful histogram start with withFile set turns recordsToFile on. A failed output file creation logs the given failedMessage through the session and returns false. endEarlierRawRun leaves rawPoints empty after stopping the threads.